The file trace preloaded by our tests only records fsync, fdatasync, rename and link. That is not enough to check how the local settings file, which holds the database password, is saved. We need the trace to also show every file created and the mode asked for it, every mode change, and every umask set. Then a test can prove the new file is owner-only from the moment it is made and that the umask is never switched. We also need a way to make folder fsyncs fail partway through a run, as a failing disk would, so that error paths get exercised.

Today the preload library wraps fsync, fdatasync, rename and link. Each wrapper appends one line to the file named by TAMRIX_FILE_TRACE through Log and then calls the real function found with dlsym(RTLD_NEXT). Nothing records how a file comes into being or what permissions it gets. So the planned registry test cannot check its claim: the saved TXLOCAL.INI is created owner-only, it never briefly carries the 0644 mode of the file it replaces, and the save does not touch the process umask while other threads are creating files.

I will wrap open, open64, openat and openat64. When O_CREAT is set and the call succeeds, each logs "create PATH MODE", with the mode exactly as the caller asked, before the umask applies. That is the value the test cares about, because the caller chooses it. The tricky part is that these are variadic. The mode argument exists only when O_CREAT is set or when the flags carry all of O_TMPFILE, so reading it in any other case is undefined. A small CREATED_MODE macro does the va_start, va_arg and va_end in each wrapper, and returns 0 when no mode was passed. Passing that 0 on to the real call is harmless. The openat forms resolve the path with the existing At helper. I will also wrap chmod, fchmod and fchmodat as "chmod PATH MODE", and umask as "umask MASK", all in octal through a small Octal helper. Whether creat or other creating calls also need wrapping is worth a look later.

Once open is interposed, Log's own open of the trace file would land back in the wrapper. It would trace its own creation and could recurse. So Log has to call the real open through Next directly, and I will note that in a comment. The four open wrappers cache their real pointers in function-local statics, so each of their dlsym lookups happens once.

For the failing disk, TAMRIX_FAIL_FOLDER_SYNC=N makes fsync return -1 with errno EIO, from the N-th folder fsync onward. FolderSyncFails checks this with fstat and S_ISDIR, so file fsyncs neither fail nor count. The counter is an atomic static, because the program under test writes from several threads. The comparison is greater-or-equal, so every later folder fsync fails too, as with a disk that has gone bad. The fsync line is still logged before the failure, which lets the trace show the attempt. When the variable is unset or empty, nothing changes.

The test side starts the settings_saving program with LD_PRELOAD pointing at libfile_trace.so, TMPDIR set to a temp folder, and the trace path set, with the folder-sync failure as an option. The new test makes TXLOCAL.INI 0644 first. It then expects the saved bytes to match the fixture and the final mode to be 0600. It checks that no line in the trace starts with "umask ". It also checks the create and chmod lines for temporary names beginning with "TXLOCAL.INI." or ".TXLOCAL.INI." for owner-only modes.

The header comment needs to list the new line forms and explain what the created mode means and what the failure variable does. The extra includes (stdarg, stdlib, sys/stat, atomic) come with that.